`pelor build-rsc` handles odd trees poorly today. A folder with nothing to pack still produces a binary, and the tool reports success without mentioning that no resource went in. A tree that cannot be packed, such as one with a name too long, too many files, a FIFO, or a dangling link, fails with exit status 1. That is the same status as a real write failure, so scripts cannot tell "your input is wrong" from "the disk said no". Hidden folders like .git should be left out of the pack.

What I want:
- A warning on stderr when the binary holds no files.
- Exit status 2 for any tree the tool refuses to pack, with nothing written.
- Help text that describes all of this.

Right now RunBuildRsc calls RESOURCE_BuildBinary and treats every failure the same way. It prints "error: …" to stderr and returns 1. On success it prints the "Resource Binary(...) created!!" line with the file count and size, and returns 0 even when `files` is 0. The help text promises 1 for "a file unreadable or changed during the build" and 2 only for usage errors or a bad folder. Capacity overruns and unpackable entries therefore land in the "could not write" bucket, even though nothing was attempted on disk.

The builder already knows which kind of failure it hit: a tree the scan refuses is refused before any write. So I'm adding an optional `bool* refused` out-parameter to RESOURCE_BuildBinary, set when the scan rejects the tree. RunBuildRsc then returns 2 when `refused` is true and 1 otherwise.

I'm not going to match on the message text. Error strings change, and a flag states the distinction directly.

I'm also not going to pre-check the tree in the command. That would duplicate the scanner's rules and could drift from them. The scanner itself will refuse FIFOs, devices and dangling links by name, and will skip hidden folders. That work lives in the scan code.

For the empty case, I don't want to make it an error. A 1024-byte all-0xFF directory is still a valid binary, and the header says so. So I'll print the success line first, flush stdout, and then write the warning to stderr. That keeps stdout's single result line unchanged and keeps the exit status at 0.

A tree that holds only a hidden folder, like .git, is exactly this case: the folder is skipped, so zero files get packed and the warning fires. The help text gains the hidden-folder rule (hidden files like .keep are still packed), the regular-readable-file requirement, and the empty-folder behaviour. The exit-status paragraph moves "unreadable" entries and capacity limits into status 2.

Tests should pin down the following:
- An "empty" folder that only contains .git/HEAD.txt exits 0, produces a 1024-byte binary, and stderr is exactly the warning line.
- Each of these exits 2, stderr names the entry, and no VORODOV_rsc.bin exists afterwards:
  - a FIFO, with "is a FIFO";
  - a dangling file symlink, with "is a link that leads to nothing";
  - a dangling directory symlink, with the "Not a folder:" message;
- a 114-character name, with "Name too long".
- The existing test where the output path sits under a plain file still exits 1, which confirms that write failures keep their old status.